When the host side of a pty port reads, but slowly, a write from the main thread can block for a long time. Each time the output queue is full it waits again. One frame's writes should hold the main thread only for a short, bounded time in total.

Today QueueLocked caps what may wait for the host at kOutputCap. Once the queue is that full, it waits on out.room for up to kWriteWaitMs. Only a host that stops reading altogether sets out.stalled, and that ends further waits. A host that drains a few hundred bytes every so often keeps making room, so each wait succeeds. A large frame then pays one near-full wait per slice the host takes, and the main thread's message sits there far longer than intended. The fix is a total wait budget per frame, kFrameWaitMs. I keep it in Output as frameWaitLeft, because on the loop one message's writes span several calls. Flush resets it, probably at the end of the loop message; that is worth confirming. Off the loop, each call gets its own local budget.

Each wait is the smaller of the remaining budget and kWriteWaitMs, and the measured elapsed time is subtracted, clamped so the budget never goes below zero. An empty budget breaks out just as stalled does. A test should keep a slow reader draining, fill the queue, post a 60000-byte write on the main loop, and check that the message returns in well under a second.